When a holder is admitted but the attendant still has to check something first, such as a document for a half-price ticket, the desk plays the same sound as a plain admission. Someone looking away from the screen cannot tell the two apart. The desk needs its own attention sound for that case. The sound must ship with the program, be as short as the desk's other sounds, and share their audio format. At scanner speed it must be heard from its start, even when it cuts short the previous verdict or is cut short by the next one.

The sound tests today check the WAV reader on crafted data. A sink test plays a bank of three named sounds (accepted, refused, error) into a private PulseAudio null sink. It sends ten verdicts 0.3 s apart and checks from the recording that each is heard from its start. The list of the desk's own sound files is a private SoundSources in the read-code-bar view. No test opens the real files, so nothing checks that every sound the desk references exists, can be read, and fits with the others.

I am adding an Attention value to TCheckinSound and a new WAV file. I am also moving the desk's list of sources where tests can reach it, as CheckinSoundSources, declared in the check-in sound header. This lets a test go through exactly the list the desk uses instead of repeating it. For each URL the test opens the resource by prefixing ':' to its path and reads it with TWaveSound::Read. It also asserts that the list has one entry per enum value up to Attention and that no URL appears twice, so an entry pasted by mistake is caught.

Two properties matter beyond being readable. First, duration: durationForBytes works in microseconds, so I cap each sound at 800000, meaning 0.8 s, which keeps a desk sound a short cue. Second, format: I compare each format to the first one's. The bank probably plays everything through one output, and a new file exported at a different rate or channel count would otherwise fail only at playback. A SCOPED_TRACE with the URL tells me which file is wrong.

The sink test then gets "attention" as a fourth name, and its comment says these are the bank's sounds in this test rather than the desk's order. The verdict sequence grows to thirteen and mixes index 3 in. It repeats attention back to back and places it between an admission and a refusal, and between a refusal and an error. The attention sound, like a refusal and an error, lasts longer than 0.3 s, so each of these gets cut off by the next one. The test checks that each is still heard from its start.